The bearer-token scrubbing misjudges several cases. A long letters-only random token such as "bearer nQwabopkGypmPmyuOydHrw: 401" is left in clear because it holds no digit. Prose joined by a sign, as in "bearer done!next step", is redacted as if it were a password. Some outputs also change when scrubbed a second time: a terse value that swallows a following quoted parameter, a secret name whose value sits on the next line, and folded header lines. Random tokens should be caught, names and prose should stay, and scrubbing already-scrubbed text should change nothing.

The credential-shape check near the token classifier treats a bare word as credential-like only when it holds both letters and digits, with at least five characters and not a header name or a count with a unit. So "nQwabopkGypmPmyuOydHrw" passes untouched. I don't want to flag every letters-only word, because camel-case identifiers like "HttpServletRequest" and "XMLHttpRequest" appear in logs all the time. The trigram table kEnglishTrigrams is already in the file. I'll split the word into camel parts, where a capital begins a part, and count the trigrams inside each part that English doesn't use. It only applies to words of twelve letters or more and needs at least three foreign trigrams. A word with any non-letter is rejected outright. This path covers only tokens with letters and no digits, so the existing digit rule stays as it is.

The opposite mistake is in joining bearer tokens. Today any sign a password might hold, like "!" or "$", pulls the rest onto the token. That redacts "done!next". I'll add a check that each letter-and-digit run between begin and the join point is a prose word. A prose word has at least three letters, is lower case or capitalised only at the start, and contains only English trigrams. When every run passes, the sign no longer joins. "Winter$Qp" and "aQMNNm!=cptT" still fail the check and are still taken whole.

The rest of the work is making a second scrub match the first. The terse-key branch in the value reader reaches past `name=` to take a quoted value ("token:id='SEKRIT1' next"). A later pass reads that quote differently, so I'm dropping the reach. I'll keep only the early return for a challenge's parameter. The two tests for that reach have to go. Likewise, the secret-name-after-Bearer check skips blanks across line breaks and accepts any character that isn't a line break. "Bearer my_service_token:\n," then looks like a value, but the second pass sees ", " after the line break is folded. I'll stop the skip at the line break, which I think is what that third argument controls, though I should confirm. I'll also require a token character after an optional quote. Separately, the check for the part before the last one changes from `last_part == begin` to `last_part <= begin + 1`, so an empty leading part, left when the name starts with its separator, no longer counts.

The header-fold test currently returns true as soon as `blocks.contains(header, line_break)` holds, before it checks where the header sits. I'll first walk back from `header` over word characters and hyphens to the start of the full name, so "Proxy-Authorization" is measured from its start and not from "Authorization". The header must begin its line. The blocks shortcut will apply only when the name sits at column zero and the break is CR. Otherwise the indentation comparison runs, now measured from the name.

In the bearer-token end routine, the loop that extends over `=` followed by a quoted parameter must not run once the token has already been joined by a sign. Otherwise a joined token could grow through a quote and then read differently on the next pass.

Tests should pin down several cases. "bearer nQwabopkGypmPmyuOydHrw: 401" should be redacted, and "bearer HttpServletRequest: null" should stay. "bearer done!next step" should stay, while "Winter$Qp" is still taken. "Bearer my_service_token:\n," should become "Bearer my_service_token: ,", and the challenge-parameter case should keep its quote. Each expected output should also be stable under a second scrub.